When a save or a batch replacement is killed, it can leave hidden working files (".tsy-…" copies) and "~$NAME_loc" lock files in the library's folder. Today only the batch, while it holds a folder's lock, cleans up its own kind of leftover. An ordinary save of a library by its path removes nothing and tells the user nothing, so this clutter builds up.

Saving a library should remove what dead writers left in that folder, never touching files a living process still holds. It should tell the user what was removed, or what could not be, and whether a copy was complete.

A library opened through a symbolic link should be saved where the link points, and the link should stay in place.

Right now the knowledge of hidden names is spread out. The batch's file has its own cReplacementSuffix, cHostSaveSuffix and cHiddenHashDigits, plus an IsReplacementName that recognises only the ".new" form. RemoveIfAbandoned removes one name that the caller already knows. SaveLibraryFile locks a bound library inside its folder, and any other library through Lock.Take(Path). It never looks at what else is lying beside the file. So a save killed between its last flush and its rename leaves a complete ".tmp" copy, and nothing but the batch ever clears it. A stale lock file from a crashed editor also stays forever.

I want the pattern in one shared place. The suffixes become shared constants in this header, and IsHiddenWorkingName accepts three forms. Two are the hash forms: exactly 16 lowercase hex digits after the prefix, followed by ".tmp" or ".new". The third is the second-name form a save takes when another process holds the first: six ASCII letters or digits followed by ".tmp". RemoveLeftovers then scans a folder once. It takes every working file and lock file that nobody holds with flock, because a live writer always holds its file locked. It skips anything that is not a regular file and does not report it.

The hash is one-way, so I cannot recover the owner from a hidden name. Instead I hash every ordinary name in the folder, and every NAME inside a "~$NAME_loc" lock file, with both suffixes into a map. Each working file is then looked up in that map, which keeps the scan linear. The six-letter form has no owner, and the owner of a working file whose library is gone is also unknown. In both cases Owner stays empty and the note has to cope with that.

Whether a copy held the whole file is a library question, not a file-system one, so the caller passes it in as a callback that receives the open file. The batch file gains cPcbLibHeader and the "\nEND\n" trailer for that check. The results come back in the folder's sorted order, so that messages come out in a stable order. LeftoverNote words the note differently for a complete copy and for a lock file, and names the hidden file only where removing it failed.

For links I add OpenFolderOfFile. It follows a symbolic link at the last name, including chains of links, and opens the folders along the way as open() would. It reports ELOOP when the links go round, and it returns the final name and the resolved path for messages. Handing the folder descriptor from one step to the next is easier with a Release() on the handle class. In SaveLibraryFile the unbound case now builds a TFileTarget that follows links, locks with TakeIn on that target, and sends each leftover note to the library's WarningSink. A bound library does not run this cleanup during the save. The batch's own cleanup probably now needs to call RemoveLeftovers instead of its older specific removal, and I still need to check that.

Tests should pin down several things. IsHiddenWorkingName must reject uppercase hex, wrong lengths and a bare "~$_loc", and must accept the six-character form. A file still held with flock must survive and must not be reported. Owners must resolve through both the library's own name and its lock file. A truncated copy must be reported as not complete. The messages must come out sorted. Saving through a symlink must rewrite the target and leave the link in place, and a link loop must fail with a clear message.